A DELETE that works over a join is translated into SQL that picks rows by the hard-coded name "rowid". When the target table has its own field called rowid, that name means the user's column and not the row number, so the wrong rows are deleted or the statement fails. The translation should delete the right rows even then.

Today deleteStatement builds "DELETE FROM t WHERE rowid IN (SELECT t.rowid FROM tables WHERE …)". A user field named rowid hides the built-in row number. Its values can repeat or be text, so the subquery matches the wrong rows. The parser cannot look inside the table, so it cannot choose a name the table leaves free. The caller can. I'll keep writing "rowid" but record in rowKeyPositions the offset of each occurrence: one after " WHERE " and one after the qualified "t.". The caller then puts a free name (rowid, oid or _rowid_) at those offsets, working from the last position to the first so earlier offsets stay valid. Each offset is taken from result.sql.size() just before the word is appended, so the recorded positions are exact.

The chunked copy already picks such a name through freeRowKey, so probably the caller of this translation can reuse it. That caller still needs checking to apply the positions, and the case where every name is taken needs a decision. A test should delete through a join from a table that has a field named rowid with repeated values, and check that exactly the matching rows go.